Deleting a type that has sub-items asks a three-way question whose buttons carry their own captions ("lift up" or "delete all"). The delete-all caption should stay, and the box should clearly say what each button does. No default is set explicitly today. The non-destructive lift-up should be the default, with Cancel keeping its standard text. Tests must still be able to answer the question as before.

BtDeleteClick currently calls AskConfirmation with Ok, Cancel and YesToAll plus a captions map naming Ok and YesToAll. AskConfirmation renames YesToAll to "&All" and then applies the map, and never sets a default button, so Qt picks one. The undo-import question in the main form now also needs captioned choices with a chosen default. For that reason I am narrowing AskConfirmation back to a plain question and giving captioned questions their own helper, AskChoice. It takes an ordered list of button and caption pairs. The first pair is the default, and an empty caption keeps the standard text. Here that means Ok with textDeleteLiftUp_ first, then YesToAll with textDeleteAll_, then Cancel with no caption.

The answer handling stays as it is. Ok calls DelSubType with false, YesToAll calls it with true, and anything else deletes nothing. The confirmation hook still receives the three buttons as one set, so a test can answer Ok, YesToAll or Cancel. It should check that the set offered is exactly Ok, YesToAll and Cancel, and that each answer leads to the matching deletion or to none.